Clipboard writing, file reading and writing, and several tests still pair Win32 handles with hand-written GlobalFree, CloseHandle or FindClose calls. Some early-return paths, such as failed test assertions, skip those calls and leak handles. Every owned handle should be released automatically on every path. Who owns the clipboard block after a successful hand-off should stay clear.

WriteClipboardText allocates a movable block with GlobalAlloc, locks it, copies the text including the terminating nul, and unlocks it. It then calls SetClipboardData and frees the block itself only when that call fails. A separate else branch frees the block when GlobalLock fails. The result is two nested branches with two hand-written frees, and it is easy to get wrong. I'll move the block into the shared win::UniqueGlobal owner. Its default is to free. The only exception is a successful SetClipboardData, where I call release() so the clipboard keeps the memory. A failed lock, a failed hand-off and an allocation that returned null then fall out without explicit cleanup. I need to make sure the owner does nothing when the handle is null.

I'm not freeing the block after the call in every case, because on success the clipboard owns it. The same release-after-success rule applies in the clipboard NUL test. The file helpers and tests switch to UniqueHandle and UniqueFind. That way an ASSERT that returns early still closes the handle. TempDir::Write should also report a failed close, not ignore it. A test should confirm that clipboard text written this way still reads back intact.